Several widget sources in the layout and explorer area have lines longer than the project's column limit. The worst cases are the StoreSubscription calls, long for-loop initializer lists, and constructor signatures. The code should be reflowed to the line width the formatter enforces, with no change in behaviour, so that format checks pass and future diffs stay small.

In the LayoutButtons constructor, the StoreSubscription call is hand-aligned under its opening parenthesis. Its field mask is Locale, ActiveView, SidebarVisible, PreviewOpen and BottomPanelOpen, and the lambda calls refresh(). The range-for in refresh() puts its braced list of four Entry values right after the colon, so the list runs wide. The cause is only width: the formatter's current column limit is probably narrower than the one these lines were written for. The same pattern appears in the sibling files, in MainLayout, ActivityBar, ExplorerSidebar, WorkspaceHeader and SpecificationForm.

I want the formatter's own output here, not a hand-chosen wrap. Otherwise the next format run would fight the result. For StoreSubscription that means breaking right after the opening parenthesis and putting the arguments on continuation lines. For the loop it means moving the initializer list below the loop header. The field mask, the Entry keys and their order, and the parent argument `this` must stay exactly as they are. Nothing else needs to change. A test would only confirm that the formatter reports a clean tree and that the build and existing UI tests still pass unchanged.